While lines stream into the console, the view repaints its whole visible area each time it catches up, and it resets its scroll bars every time too, so both bars get painted again with every batch of lines. At a high line rate this costs far more than the new lines are worth. Scrolling should instead move what is already on the screen up and paint only the newly uncovered rows. The scroll bars should catch up only every so often, and only when they would look different. Nothing should be painted while the user reads further up. The wheel, the keys and the bars must still act from where the screen really is.

Today `RepaintSoon` throttles painting by the cost of the last paint, but whenever it fires it calls `viewport()->update()`, and `FPaintTimer` is wired straight to the same call. So every catch-up repaints every visible row, even when one line came in and everything else only shifted up by a row. `Flush` also sets the scroll range on every turn. That emits `rangeChanged` and `valueChanged`, and the vertical bar, often the horizontal one too, repaints although a long console's thumb is already as small as it gets and sits at the bottom. The foot bar's "N new lines" count and find's match count grow with the lines as well, and their layout changes probably touch the bars too.

I want one place, `Present`, that brings the screen up to date. It remembers what rows it last showed. While lines have only come and gone and the model is not redisplaying, it moves the pixels on the viewport by the rows moved and paints only the uncovered strip; otherwise it paints everything. The scroll bars get their own single-shot timer with an interval of `ScrollBarInterval` (500 ms), adjustable for tests through `SetScrollBarInterval`. They are set only when `LooksTheSame` says the visible state or the thumb rectangle, computed through the style from a `QStyleOptionSlider`, would differ. I considered just throttling `update()` further, but that still paints the whole screen. Blocking the bar's signals does not help either: the bar repaints on its own when its range changes.

The catch is that the view can no longer take its position from the scroll bar. `FirstVisibleRow` has to be the view's own notion of where it is, and the header comment should say the bars may lag behind. The user's input goes through the bars, though. A wheel notch on the lines or on the bar, Up, or a drag would start from a stale value. So an event filter on both bars, and the view's own wheel and key handling, must bring the bars up to date first. `Flush` also brings them current.

There are several edge cases. More lines than a screen holds means nothing is worth moving, so the whole screen is painted. A full console at the top of its history loses its oldest lines as new ones come. The rows under the top shift even though the view did not scroll, so the screen must move by the lines that went. If the whole screen was repainted in the meantime, for example because it was uncovered, it is already current and must not be shifted again. When scrolled away, lines arriving and going must paint nothing at all, and the foot bar count still has to keep up.

For tests I need a way to record paint regions on the viewport and on the bars through an event filter, and a grab of the window's backing store. After each batch of 1, 3, 1, 6 and 2 lines (but not the final 40, which are more than a screen), the painted region should be no taller than the new rows plus one partial row and sit at the bottom. The grabbed screen should equal a forced full repaint. With a long interval, streaming lines should cause no `rangeChanged` or `valueChanged`, while the last row is still the newest line. One notch up on the viewport or on the bar should land at the true end minus `wheelScrollLines`, and the bar maximum should catch up.

I also want tests that growing counts, whether the foot bar or find's "111 matches", leave both bars unpainted. A 3000-line console streaming with a zero interval should not paint its bar. A scroll to row 1500 followed by a thousand more lines should repaint it, with the right maximum and value still 1500.